On high-DPI or scaled screens the view looks blurry. It is rendered at logical-pixel resolution and then stretched to fit. It should render at the screen's real pixel density so text and charts stay sharp. Hit rectangles and line heights must stay in logical pixels so that mouse handling keeps working.

Right now Render sizes backBuffer to exactly `client` in Format_RGB32. It reallocates only when the size or format differs, so on a scaled screen every logical pixel becomes one image pixel and the compositor upscales it. I'll add a pixelRatio parameter defaulting to 1.0, so existing callers keep compiling and behave as before. The buffer becomes client times pixelRatio pixels, with setDevicePixelRatio set on it. That lets QPainter keep drawing in logical coordinates, and EnsureFonts, the snapshot width and height, and the rects in `state` all stay logical. That's better than scaling every coordinate by hand.

The buffer must also be reallocated when only the ratio changes, for example after the window moves between monitors. A ratio that is NaN, infinite or below 1 falls back to 1.0. Tests should cover the buffer pixel size at ratio 2, that no reallocation happens on an unchanged repeat call, that a reallocation happens on a ratio change, and that hit rects stay logical. The widget should probably pass devicePixelRatioF(), but that still needs a look.